The batch tester's per-card child processes pick up the run's reply time-out and record name from process-wide globals that main sets after parsing the command line. On the POSIX side the time-out reaches the forked child only because the global happens to be inherited. On Windows it is rebuilt from those same globals into the child's command line. This hidden coupling makes the multi-card path hard to test and easy to break. The time-out and record given on the command line should reach every card's process explicitly, the same way on every platform.

Today the POSIX file forks in Start, and the child calls BatchTestCard(path). Any time-out it uses comes from state set before the fork, probably the CardReplyTimeoutMs global that main assigned from options.timeoutMs. BatchStartChild and BatchFinishChild take only a path or an index. The Windows side reads CardReplyTimeoutMs and BatchRecordName to build the child's command line and to decide whether records go to standard output.

I want the parsed BatchOptions to flow down. Main calls BatchRunSeveral with the options, and BatchRunSeveral passes the same pointer to BatchStartChild and BatchFinishChild. BatchTestCard takes the time-out as an argument, so the global assignment in main can go. I could keep a global and have only the Windows side read options, but that leaves the forked child depending on inherited state that no longer exists.

In this file, the fork child needs only options->timeoutMs, which I thread through Start and TestInChild. The record is different: after the fork the child shares this process's record, the one BatchOpenRecord set up, through BatchRecordFd, onto which a pipe end is dup'd only when the record is the output. So I don't pass the record here, and I'll say so in the comment. BatchFinishChild takes the options to match the shared declaration but doesn't use them, so I leave the parameter unnamed.

Other call sites move in step. RunAll and Run pass options->timeoutMs to BatchTestCard, and BatchListInterfaces now takes the time-out. The test doubles should check two things: that every started child received the very options pointer given to BatchRunSeveral, and that each child is finished with the same options it was started with. The single-card test helper calls BatchTestCard(path, 2000) instead of setting the global.